Writing the summary evacuation report for a large plan is slow and uses far more memory than the report itself needs. The text can reach a hundred megabytes or so. Every table row and every number builds throwaway byte strings before they land in the output, and the output buffer grows step by step, copying itself each time. Large plans should produce the report noticeably faster and with less peak memory. The RTF must stay byte-for-byte identical to what is written today, because users open and compare these documents in their word processors.

Today `SummaryReport::build` keeps the output in a plain `QByteArray` that begins as `RtfHeader()` and is grown with `+=`. Each area row calls `RtfTableRowStart(7, 10)` and `RtfTableRow(7, 10)` again, and each flow's summary row does the same with `(5, 10)`. Both functions rebuild the whole row definition, with border and `\cellx` words for every cell, on every call. `n()` turns every number into a fresh `QByteArray` through `RtfNumber`. Node names go through `AppendRtfData` as separate calls. The list of merged flows is gathered into its own temporary before `para` copies it across.

For a plan with many areas, that means several temporary allocations per row, on top of repeated reallocation of a buffer heading toward a hundred megabytes. Each reallocation copies everything written so far and touches those pages again. The row definitions never change within a report, so rebuilding them per row is pure waste.

My fix has three parts. I compute each of the four row kinds once, as a `TableRow` member holding both start and end. I write numbers and outside text straight into the output through small piece types, `RtfNum` and `RtfText`, handled by a variadic `AppendPieces`. I reserve the output up front from the number of records and flows. I could have cached the row strings in statics keyed by count and border, but member constants are simpler and each report only uses four. The companion formula report gets the same treatment, so the piece helpers belong next to `AppendParagraphOpen`, not inside this class. `AppendParagraphOpen`, `RtfParagraph`, `RtfHyperlink` and `rowDefinition` move onto an `RtfBuffer`, and `AppendRtfData` gives way to an `AppendPiece` overload for `RtfText`. Every call site of the old functions still needs a look.

The reserve is only an estimate. Per area it allows twice the area row's end definition plus 512, and per flow twice the sum of the area header and summary row ends plus 1024. That probably covers start plus end, since the end is likely the definition followed by `\row`. Long node names or many merged flows can exceed it. The buffer must then simply grow, so correctness cannot depend on the estimate. `bold` now takes the double and formats it itself, because it wraps the number in a paragraph and needs real bytes. `build` returns `m_out.take()` instead of moving the array out.

The merged-flow list is written directly into `m_out`, between an explicit paragraph open and `")\\par}"`. That must produce exactly what `para` produced before, including the separator rule: no ", " for `j == 1`, ", " for every later entry. Moving `flow.timeSum += r.Time` ahead of the row append is harmless, because the earlier cells never read it. Delay handling keeps its two forms: with `AccumulationTime` the accumulation text closes the bracket, and without it a bare `)` does.

The main test is byte-identical output against the current writer over varied plans. The plans should cover one flow and many flows, and flows merged from several inputs, including ones where the first input is non-positive and skipped. They should include rows with and without delay, both `AccumulationTime` settings, a mobility class above 1, and both separators. Node names should contain backslashes, braces and characters Windows-1251 cannot hold. One plan should be large enough to overrun the reserve estimate, to show that growth past it still yields correct text.